The screens that wait for the player each write out the same loop by hand: build the window, render a frame, read the chosen id. They call the frame renderer with bare numbers for "wait for input" and for the background scene. Text scale changes are undone by hand, or not at all. The map info screen should follow the same shared, typed pattern as the other screens, with no change in what the player sees.

Today `infoscreen` builds its window inside a `for (;;)` loop and ends each pass with `render_frame(1, 0)`, where the 1 means "wait for input" and the 0 is the background scene as an integer. `choosemapscreen` uses the same numeric call. The preview square is sized by setting `guitextscale(240.0f / GUITEXTHEIGHT)` before `guicallback(0, 0, drawfittedpreview)`. Only the later `guitextscale(0.8f)` replaces that scale, so the callback depends on a scale that nothing scopes. Other screens are moving to a `guimodal(build, scene)` helper, a scoped `GuiTextScale`, and `render_frame(bool, Scene)`. I'll match them here. `choosemapscreen` becomes `render_frame(true, Scene::none)`. In `infoscreen` the building part becomes a lambda that captures by reference, passed to `guimodal` inside the same loop. The preview scale goes in a block so it ends right after the callback. I keep the explicit loop instead of a single `while` like the battle report, because the screen has several exit ids and one side effect.

The exit rules must stay exactly as they are. The loop returns on 999 or 998, and on 997 only when `deletable` is set. Before returning 997 it calls `flushmapimage`. Any other id loops again. `CreateMapTextures` still runs once, before the loop, and not on every build. A test should check three things: each exit id is returned, 997 is ignored when the screen is not deletable, and the description text still renders at 0.8 after the preview.